When the window is too narrow for the whole toolbar, Qt shows an overflow button for the hidden tools. That button has no tooltip and no accessible name, so screen-reader users hear an unnamed control. It should be named in the app's current language and follow language changes.

In ContentView::retranslate I already name the sidebar title, the tree and the toolbar window title, plus the Done and Undo actions. The toolbar's overflow ("extension") button is made by QToolBar itself, so I never get a pointer to it and it stays unnamed. The only handle Qt gives me is its object name, qt_toolbar_ext_button. I can find it with findChild<QToolButton *>, which needs the QToolButton include. Subclassing QToolBar or drawing my own overflow button would be far heavier than looking up the button Qt already manages.

I guard the lookup with an if. That object name is Qt-internal and could change, and then the code quietly does nothing rather than crash. Setting the text in retranslate means it also updates when the user switches language. I set the tooltip to the localized "更多工具" and copy it into the accessible name so the two stay in sync. A test should shrink the toolbar until the button appears, then check its tooltip and accessible name, both before and after a language switch.